When Excel refuses a write to a single field during a fill, for example because the cell is part of an array, the message should name the cell after Excel's words, as refusals in groups already do. An undo that would fail on renaming backups also needs to say which backup is at fault. Users need this to find what blocked them.

Right now the helper that turns a range into the "Sheet!A3:B6" text lives in an anonymous namespace in the group filler, under the name CellsOf. Single fields and the undo cannot reach it. RefusalText already adds the refused place in parentheses, but its parameter is called cells, and the undo wants to pass a sheet name there. So I rename the parameter to where and move the range helper here as CellsText, declared in the header beside RefusalText. That needs a forward declaration of Range and the CellAddress include for QuoteSheetName. The group filler's calls then switch to CellsText.

CellsText keeps the PassOver wrapping, so it returns an empty string when the sheet or address cannot be read, and RefusalText then gives Excel's words alone. Tests should check that a single field in part of an array reports "(Sheet1!C1)". They should also check that an undo blocked by a duplicated source record names the backup and leaves the workbook unchanged.